The C++ sources no longer match the project's formatting style. Several lines run past the column limit. Some brace initialisers and include orders differ from what the formatter produces. A format check or a reformat-on-save therefore shows noise in files nobody meant to touch. The code base should be reformatted to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this log test file, three spots disagree with the formatter. The two-row initializer list of SizeRow in the SizeLimit loop is wrapped in a way the formatter would not choose. The thread lambda in the concurrency test puts a long append_log call on the same line as its for header, which runs past the limit. The local `struct stat st{}` is spelled without the space the formatter inserts before the braces. Other files have the same kind of drift: overlong string concatenations, argument lists and a reordered include. So this is a sweep across the tree, not a fix to one file.

I am reflowing only. The rows, the 1000000 and 1000001 sizes, the 8 threads times 100 lines, the expected 800 count and the 0600 mode check stay exactly as they are. Hand-editing each file to "look right" would drift again, so I am taking whatever the formatter emits, even the slightly odd `stat st {}` spacing. The include reorder elsewhere should be harmless, but I still want a build to confirm it. No new test is needed; the existing tests passing unchanged is the check.